The Help button and F1 in the parameters and options window do nothing unless the caller supplies a help callback. In the running program that means the user often gets no help at all. When no callback is supplied, the window should open the help viewer itself. It should pass the topic of the current entry, the section being shown, and the help items of the parameters and options on the current tab, so the viewer can narrow what it lists to that tab.

Today both `helpClicked` and `keyPressEvent` call `m_services.help(helpTopic())` only when the hook is set, and otherwise do nothing. The help viewer can take a richer request than a bare topic. It can also take the section and the help offsets of the entries on the tab, which lets it show just the items relevant here. Several other dialogs are getting the same fallback to `showHelp`. So this window should follow suit, and both entry points should go through one shared `openHelp` instead of repeating the check.

I'll build the request in a public `helpRequest()` that is usable from tests. It takes the topic from `helpTopic()`, the filter section from `m_section`, and offsets computed separately for `m_parameters` and `m_options`. The offsets come from `OptionCatalogue::entry(kind, n).helpOffset`, kept in placement order. An offset of 0 means the entry has no help item, so it is skipped. Consecutive entries often share a help item, so a repeat of the previous offset is dropped. Only adjacent repeats are removed, not all duplicates, because the viewer should see the items in the order the tab shows them. An existing hook still wins and still gets only the topic, which keeps the current behaviour and tests intact. The selection clearing after the Help button stays as it is.

The test installs a help handler with `setHelpHandler` and leaves the window's help hook unset. It picks parameter 91 in section 13 and clicks the help button. It then checks for exactly one request with topic 601032, filter section 13, and parameter offsets equal to those derived from `placedParameters()`. It also checks that this list is non-empty with no adjacent repeats.